When the quota gate does not come up at service start, this period's quota top-ups are not applied until the top-up timer next fires, and without a timer service perhaps not at all. Top-ups should be applied at startup whether or not the gate starts, and jobs should still see them.

At present, StartQuotaGate calls ApplyTopUps only inside the try block, after GateDecisions is built and before GateServer opens its socket. If construction throws before that call, the catch resets GateServer and logs the error, and startup then goes straight to creating TTopUpTimer. So until the first tick there are no top-ups for the current period, and if TimerService is absent the timer is never created. Any other path that leaves GateDecisions unset probably has the same gap.

I will add a fallback after the try/catch that calls ApplyTopUps only when GateDecisions is null. I don't want to move the call below the try block for every case. The gate path has to apply top-ups before the socket opens so the first jobs see them. My new comment records that in that path they are claimed site-wide through the gate when a central store exists. An unconditional second call would also apply them twice. Whether GateDecisions can be left half-built after a throw still needs a look at the catch path. Tests should check that a failed gate start still applies top-ups once at startup, and a successful start applies them exactly once.